Two brightness filters share one compiled filter program. When each is given its own brightness value, whichever was set last can leak into the other filter's rendering. Each filter must always draw with its own value, even when drawn alternately, so that colour adjustments stay independent.

Instances of GPXBrightnessFilter hand back the same object from filterProgram(). The brightness value is probably stored as a uniform on that shared program at the moment setBrightness is called. If so, the last setter wins. After lighter->setBrightness(0.25), drawing darker would then produce the brightened colour. One option is to give each filter its own program, but that throws away the sharing that lets the family reuse compiled shaders. I'd rather keep one program and have each filter hold its own parameter values. Each filter would then push those values onto the shared program right before its draw. The other colour-adjustment filters in the family probably handle their parameters the same way, so they need a look too.

The test pins down three things. Both filters really do share a program. Drawing a mid-grey 128 input gives 64 for the darker filter at -0.25 and 192 for the lighter one at +0.25. Drawing darker again after lighter still gives 64, which rules out a leak in either direction.